Many tests build a saved test deck by repeating the same boilerplate: serialise the deck's stream with an edit offset, build the current-user stream from that offset, then wrap both into a file. The repetition is noisy and easy to get subtly wrong. Each test should get a saved file in one clear step instead.

Today every test that needs a loadable file from a testdeck::Deck does the same four steps. It declares a zero edit offset and calls Stream(edit), which fills in the offset of the last edit. It passes that offset to CurrentUser and hands the stream and user bytes to File, sometimes with extra named streams such as the "Pictures" blip. The offset has to be threaded from Stream into CurrentUser by hand. The blip-store test here, the loader helper LoadOne, the timeline and text fixtures, and the Deck used for SaveCopyAs all repeat this.

I want a const member on Deck that does exactly these steps and returns the file bytes. It takes an optional list of extra streams that defaults to empty, so callers with none pass nothing and the pictures test passes its blip. A member keeps the edit-offset plumbing inside the deck, where Stream already lives, and that is better than a free helper. It needs a declaration in the Deck struct and a definition beside AppendEdit and CurrentUser. Then every call site switches over. The behaviour must stay byte-identical, so the existing tests, including the maxCopiedBytes check, are what pin it down.